WAV files whose header names no speaker positions are measured wrongly or refused. A plain 4-channel header is read as quadraphonic and an extensible mask-0 header as 3.1, while 3, 7 or 12 plain channels are rejected outright. Every unpositioned channel should count once. Separately, a file cut inside its header makes --batch hang for ever. Loudness readings must not depend on header quirks, and a broken file must end the run.

In the header I keep an `outage_` flag and the layout state (`layoutCaps_`, `channelTypes_`, `layoutUsable_`). Nothing records that a WAV file has no positions, so GStreamer's invented layout gets weighted. I add `unnamedPositions_` so `takeLayout` can give every channel weight 1. Rewriting caps to mask 0 with a pad probe only for counts above two, when no channel-mask field is present, keeps the converter from refusing. I prefer that to faking a layout, because mask 0 is the truth. `nonFiniteTold_` becomes `droppedTold_`, since the meter now also drops samples beyond +-1000. The `stallSeconds` comment should say that in --batch a stall ends the run.

The stall only works if empty buffers stop refreshing `lastSampleMs_`, so a buffer counts as audio only when it holds at least one float frame. Tests should cover 3 to 12 channels, plain and mask-0 headers, against -26.01 + 10 lg N, with ffmpeg as the reference up to 8 channels where it is installed.